The CLI usage-error test spends six cases on the custom-size resize rules (width too small or too large, height too small or too large, and both aspect-ratio directions). Those rules belong to the library and are checked there, so the CLI test mostly repeats them. Meanwhile it never checks one real command-line mistake: `convert --preview one.png a.jpg b.jpg`. That must be refused with exit code 2 and the message "--preview for several inputs must name an existing folder". The CLI test should cover what the command line itself decides, and stay short and readable.

Today the usage-error table in HelpVersionAndUsageErrors pairs each bad argument list with an expected message. The loop requires exit code 2 for every entry. Most entries expect an empty message. A few carry text, probably checked ahead of the hint. Six of them cover the size rules: 49x100, 100x49, 601x300, 100x601, 500x249 and 249x500. The last two share a local `ratio` string. Every one of them runs the same code path: the CLI parses `-s`, hands the size to the library's rule check, and prints whatever message the library returns. Testing every limit here tests the library again through a slower door.

I keep two of them. 49x100 stays for "Width is too small.", and 249x500 stays for the aspect-ratio text, now written inline so the `ratio` variable can go. Together they still show what the CLI adds: the rejection happens before any picture is read, the size is echoed as a prefix, and the exit code is 2. The full set of bounds stays the library's job. I move the comment to the top of the table and widen it to say that each entry is a wrong command line, that the message comes before the hint where there is one, and that the size rules belong to the library.

The gap is `--preview` with several inputs. A single preview file cannot hold the pictures for two inputs, so the preview path has to be an existing folder. The case `convert --preview one.png a.jpg b.jpg` should pin down exit code 2 and the exact message "--preview for several inputs must name an existing folder". I still need to confirm that the CLI's argument checking produces this message verbatim and refuses before any reading, like the other entries. I put the case next to the `-o x.PNG` one because both are about output naming.

In the four-bit brightness test, the `nearest`-only border check is a three-line block around a single expectation, so I fold it onto one line. Nothing else in that test changes. The same kind of trimming is going on in the neighbouring test files, so these edits keep this file in step with them.